The tests for the open-failure messages skip two cases users actually see. One is a port number with no mapped device because the settings file cannot be read or parsed, where the reason should appear in the message. The other is a port already held by tag reading. Both should be pinned in English and Chinese so the wording cannot drift unnoticed.

`DescribeOpenFailure` switches on the `OpenError` kind. For `NotMapped` with a non-empty `e.reason`, it returns the `FailNotMappedWhy` text with the reason filled in. It falls back to the plain `FailNotMapped` text only when the reason is empty. The data-driven table in `CompanionTextsTest` only has a not-mapped row with an empty reason, so the why-branch is never checked. There is also no row for `OpenError::InUse`, the case where tag reading already owns the port. Both are easy to break quietly, for example by a catalogue edit or by reshuffling the switch. That file has only cosmetic edits (include order, a wrapped line), so the behaviour I want to pin is what it already does.

I am adding rows to the existing table instead of writing separate test functions. The columns (kind, device path, reason, English, Chinese) already fit both cases, and one table keeps every failure kind together. The new not-mapped row passes a reason with an empty device path. It should assert that the English text drops the [Ports] hint and appends the reason after an em dash. It should also assert that the Chinese text uses a plain hyphen and keeps the reason verbatim, untranslated. The in-use row gives a device path and an empty reason. It should check that the path appears in parentheses after COM3, in the same form as the busy and missing rows.